The MPRIS service writes every distinct cover it announces into the cover folder and never removes any, so the folder only grows during long listening sessions. Covers should be kept to a bounded recent set instead. Separately, the D-Bus OpenUri method passes whatever string it receives straight to playback, however long it is. An oversized URI should be turned away with a proper D-Bus error that tells the caller why, rather than being handed on. Both matter because the service is reachable by any client on the session bus and runs for as long as the player does.

Today MprisService::coverUrl does all of the cover handling itself. It hashes the artwork with SHA-1 and keeps the first 24 hex characters as the file name. It guesses an extension from the magic bytes: png, gif, bmp and webp are recognised and anything else falls back to jpg. If the file is missing it creates it through QSaveFile. Nothing ever deletes these files, which is why the folder keeps growing. The storage itself is sound, but pruning does not belong in a D-Bus service. I'm moving storage into a separate cover cache object that is built from the folder path. The member becomes covers_ instead of a plain coverFolder_ string. coverUrl then only asks covers_.store(artwork) for a path, returns an empty string if that path is empty (as the failed-write branch does today), and otherwise returns the file URL. The imageExtension helper moves into the cache along with the hashing. The cache still needs its own check that it keeps the same naming, so identical artwork keeps mapping to the same URL, and that it keeps the write-once behaviour.

For OpenUri, the adaptor currently forwards every string to service_->openUri. I'm adding a limit, maxUriBytes, set to 64 * 1024 in the header, since nothing that long names a file. The check sits in the adaptor rather than the service so that it can reply on the bus. Declaring the slot with a trailing QDBusMessage parameter lets me call setDelayedReply on the message and send an InvalidArgs error reply with a clear text, instead of returning silently with success. I compare uri.size() first, which is cheap. A string whose character count already exceeds the limit cannot be shorter in UTF-8, and if it passes that test I check the UTF-8 byte length, since that is the size the caller actually sent.

An edge case is a URI exactly at the limit: the comparison is strictly greater-than, so a URI of exactly maxUriBytes bytes is still accepted. Another is multi-byte text whose character count is under the limit but whose UTF-8 form is over it; the second check catches that.

Tests should pin down several things. A URI over the limit gets an InvalidArgs error and is not opened, while a URI at the limit goes through. The same artwork gives the same cover URL every time, and the cover folder stays bounded after many distinct covers are stored.